The main window class still carries the whole level-building code as one of its own members, even though that code only reads the level table and writes positions, visibility and counters on the window. The class is already being split into smaller parts for the heroine, weapons, foes, items and surfaces, and it stays crowded as long as the level build lives inside it. I want the per-level build moved out of the class. Every level must still come out exactly as it does today: the same blocks, tiles, enemies, items, energy and level extent.

Right now `TFormBrixa::BuildLevelPart` is a member function. `BuildLevel` calls it between `CommonReset` and `CommonTail`. It fetches `LevelRules()` and returns early when the level has no row. Otherwise it sets `BlockCount` and places every block run through `PlaceBlock` with a sprite from `Spr`. When the row asks for it, it parks deadly tiles 1 to 15 at the origin and hides them. It then applies the tile runs, moves `ImageBrixa` and `Ziel`, and may swap the goal picture and call `SetLevelExtent`. It fills the enemy slots, resolves named items through `Find` (aborting on an unknown name) and sets `Energy` and the energy bar width. Last, it hands off to `rules.Build(*this)`. Nothing in this body uses private helpers that only a member could reach, apart from possibly the fields themselves. It is a client of the window, not part of it.

That is why it does not belong in the class. Each member function widens what `TFormBrixa` has to declare, and the same move is already happening nearby. `SetAlienPictures` becomes a file-local function taking the form. The walking, weapon, foe and item code moves behind `Brixa`, `Weapons`, `Foes` and `Items`. `PlaceControl` is being called as a free function. The boss dressing code in the level files is already written as a free `DressEndBoss(TFormBrixa& f)`.

I could give the level build its own component object, the way the heroine and weapons get one. But it holds no state of its own between calls and runs once per level. A free function in `game` that takes `TFormBrixa& f` is enough, and it matches the style the per-level files already use. It cannot go into the anonymous namespace, because `BuildLevel` in another file calls it as `BuildLevelPart(*this)`. So it needs a declaration in a header both files include, and the member declaration has to leave the class. Where that declaration best sits still needs a look.

The body stays word for word the same, with every member access prefixed by `f.` and `rules.Build(*this)` becoming `rules.Build(f)`, which is the same object. Several things this function touches must be reachable from outside the class: `LevelRules`, `Spr`, `PlaceBlock`, `SetLevelExtent`, `Find`, and the fields such as `DeadlyTiles`, `Aliens`, `AlienEnergy`, `AlienDirection`, `AlienLeftTurn`, `AlienRightTurn`, `Energy` and `BrixaEnergiebalken`. If any of them is private today, I have to decide between opening it and adding a friend declaration. I would rather open it than befriend, but that needs checking member by member.

The edge cases stay as they are. A level number with no row still builds nothing beyond the reset and the tail. A `kUnset` X on a tile run, or on a start, goal or enemy position, still leaves the control where it was. A `kUnset` energy or direction still keeps the old value. An unknown item name still aborts with the same message. `MoveUnlessUnset` and `ApplyVisibility` stay in this file's anonymous namespace and are unaffected.

For tests, I want to build every level and compare the resulting state against the current behaviour. That covers block positions and pictures, tile positions and visibility, the heroine and goal positions, the goal picture, the level extent, each alien's position, visibility, energy, direction and turn limits, item placements, and `Energy` with the bar width. I also want one case with an out-of-table level number, showing that only the common reset and tail take effect.